When the link closes in the middle of an operation, a step that fails because of it is reported as an ordinary read or write failure. That makes it look like the transmitter failed when it did not. The operator should instead be told that the link closed during the operation. Separately, some notices need to be raised from places where opening a modal box right away would get in the way. Those notices should still reach the operator, shortly afterwards and in the order they were raised.

Today `Widget::notify` returns early if the link is shutting down. Otherwise it looks up the notice text and opens a modal box through `notices::showBox`. A ReadFailure or WriteFailure is shown as it is, even when the step failed only because the link went away underneath it. I will check `link->operationLinkLost()` inside `notify` and rewrite those two notices to LinkClosedDuringOperation. I am doing it in one place rather than at each call site because the procedures (current calibration, stored change) report ReadFailed or WriteFailed without knowing why. Only those two notices are rewritten; any other notice passes through unchanged.

I also need a way to post a notice without opening a modal box on the spot. My plan is a static queue that is drained by a zero-delay single-shot timer on the application instance. `showBox` drains the queue first, so any notices already posted appear before a direct one and the order is kept. There are edge cases. Draining can happen more than once, but one pass empties the queue, so a later timer finds nothing to show. A modal box that spins its own event loop may fire the next timer while it is open; the dequeue-before-show loop should still show each entry once, in order. Tests should pin down that a failed read after the link is lost shows the link-closed text, and that posted notices come out in FIFO order.